The select-device dialog always shows its caption in English, even when a translated language table is loaded. Its window title is already looked up in the language table. But the caption line at the top ("Select Device", "Select Source", "Select Targets", the close/destroy chipfile prompts and so on) is passed through as raw text. Users running a translated build see a mixed-language dialog. The known captions should appear in the active language, falling back to English when no translation exists. Any other caption text should still display unchanged.

The CSelectDeviceDialog constructor builds its caption label straight from request.caption via FromCp1252. The title next to it goes through DialogText with a key and an English fallback. The caption arrives as a plain std::string chosen by the caller, so there is no key to look up. Callers pass one of a small set of shared English constants: kSelectDevice, kSelectDevices, kSelectSource, kSelectTargets, kSelectNewSource, kSelectTarget, kCloseChipfileCaption and kDestroyChipfileCaption. That is why I'm including gui/devices/DeviceCommands.h, where I expect these to live, though I should confirm that.

I could change the request to carry a language key, but that touches every caller and the request type. A local mapping from the English constant to a key is much smaller. It keeps callers untouched and matches how the other dialogs in this sweep pair a key with its English fallback. So I'll add a small table of english/key pairs and a lookup that compares the caption string. On a match it returns DialogText(key, english). Otherwise it falls back to FromCp1252(caption), so ad-hoc or composed captions behave exactly as today. kSelectDevice reuses DEVICEDIALOG_TITLE, since it is the same text as the title.

The matching is exact string equality, so a caller that appends to or alters a constant gets no translation. That is acceptable but worth knowing. The new keys need entries in the language tables. A test should check that a known caption with a loaded translation shows the translated text. It should check that a known caption without a translation shows the English text. It should also check that an unknown caption appears verbatim in the "caption" label.